The program wakes every 10 ms to poll the engine even when nothing is due, and this costs idle CPU. The polling should instead sleep until the engine next has something to show or sound, with nothing polled in between. The measurement harness should mirror the main window's scheduling, and its report should stop describing the polling as 10 ms.

Today schedule() in the measuring harness copies the main window's schedulePoll(). Both start a timer for at most 10 ms, shortened to the engine's nextDueMs() when that comes sooner. The window also stops rescheduling once the engine is not running. So a running engine is polled at least a hundred times a second even during long stretches with nothing due. The harness exists to measure that cost, so it has to follow the window exactly, or its numbers describe a program that no longer exists.

I am switching both to the engine's nextPollMs(). A negative value means nothing is coming, so no timer starts. Otherwise the wait is next minus now, clamped to 0–1000 ms. The 1 s cap is a backstop against clock drift or a far-off deadline, and it keeps one wake per second at worst. One edge case is a deadline already past: it clamps to 0 and fires at once. The report row loses its "10 ms" label. A test should pin the wait computation: zero wakes when nextPollMs() returns a negative value, and the timer firing on the due time.